After a small change to a large key index, closing the handle rewrites the whole committed free list, every page of it, even when only a few page numbers changed. An index that was rebuilt in place holds a free list spanning several pages, so each small save pays for all of them. A commit should write only the part of the list that actually changed: just its top page in the common case. The multi-handle close API (CloseNDXs), with its parallel syncs, is to be dropped. Callers close each handle on its own with CloseNDX.

Today `FileState` keeps the committed free list as `listPages`, the pages that hold it, next to `freePages` and `pendingFree`. `LoadFreeList` walks the chain from `work.freeHead`, checks each page's CRC, kind and count against `kFreePerPage`, and uses an `unordered_set` to catch a cycle. Nothing records which part of the list a transaction actually touched. So the commit probably writes the whole list again, and with a list of several pages a delete-and-add round writes all of them.

I want to treat the free pages as a stack whose back is handed out first. The committed list stores it bottom first, `kFreePerPage` numbers to a page, and every page but the last is full. I track two values. `listFull` counts how many leading list pages are full as committed. `freeLow` is the lowest size `freePages` has reached since the commit, and the allocation path lowers it each time it pops a number. Everything below `freeLow` is unchanged, so the full pages that lie entirely below it can stay as they are. Only the pages from that point up get written anew, which is usually just the top page. While I am in `LoadFreeList`, I can replace the hash set with a byte vector sized to `work.pageCount`, since page numbers are already bounded by it.

Edge cases. `freeLow` has to be reset at load and after each commit, or an old low point would force extra rewrites, or a stale high one would skip pages that did change. Allocation can drain the stack below a whole page, and that page must then be rebuilt. Pages freed by the transaction come onto the top via `pendingFree`. A failed commit must leave `listPages`, `listFull` and `freeLow` as they were committed, which the existing test that a failed commit leaves the shared state as committed should keep covering. Every page is still CRC-checked on read and write, so I also plan to use the processor's CRC-32C instruction on x86-64 when `__builtin_cpu_supports("sse4.2")` says it is there. The table code stays as the fallback.

The batch close, `CloseNDXs`, synced different files from threads so that closing an entry's indexes waited for one sync. I would rather drop it than carry the threading and its per-file failure rules. `CloseAllIndexes` goes back to calling `IdxClose` per slot. The header loses the declaration and `<span>`, and the implementation loses `<thread>` and `<system_error>`. The fault test `ClosingSeveralHandlesCommitsEachFileOnItsOwn` and its `FailSyncOf` helper go with it. Whether anything else calls `CloseNDXs` still needs a check.

For the test, `ASaveReadsOnlyItsPathAndReusesFreedPages` needs a free list of several pages. I build the 40000 keys, close, then reopen the same file with `kCreateEmpty` and build them again. The second tree sits beside the first, whose pages probably become a free list of a few pages.

`CountingIo` gains a `Pwrite` override. For writes at offset 8192 or beyond, which skips the two meta pages, it looks at byte 4 of each 4096-byte chunk and counts the chunks whose kind is 3, a free-list page. Each churn round then expects `listPageWrites` to be at most 1. The read bound rises from 22 to 24, because the open now reads a list that spans a few pages. The single-sync expectation after the first two rounds stays unchanged.